Several source files and this test break the project's formatting rules. A trailing comment is misaligned with the one below it, and a few statements are wrapped where they would fit within the line limit. Reformatting should make the files pass the formatter check, with no change in behaviour.

In this test, the comment after the "infozip-streamed" row sits two spaces after its entry. The "infozip-stdin-streamed" row just below has its comment further right, so the two don't line up. The EXPECT_EQ that checks CauseOf against CZipException::badArchive is split across two lines even though it fits on one. The other files have the same kind of problem. The fstat comparison in RewriteKeepsFile, and several expressions in DirectoryReader, ReadEnd and ReadStructureCoveringFile, are broken at places the formatter wouldn't choose. In one case, kNeeded, a line probably runs past the limit and needs wrapping.

I'm letting the formatter's output decide each layout instead of adjusting lines by hand, so everything stays consistent with the configured column limit. Only whitespace and line breaks change. Tokens, conditions and test rows stay the same, so there's no new behaviour to test. The check I need is that the existing tests still pass and the formatter reports nothing left to fix.